When the desktop asks for quiet, notes that give way to later ones leave only a line in the log, so the user has no ordinary way to learn which articles went unseen. Every note should also leave its outcome, shown or gave way, in the working folder's list of recent articles, where the main window's tray can show it. A second problem: a note that cannot get a place in the waiting line, for example because the runtime folder is full, could wait unseen for the whole quiet and never give way. Such a note should come up at once instead.

The quiet-desktop test starts several notes under Xvfb and a window manager while a private session bus or GNOME's show-banners says the desktop wants quiet. It checks that no more than a column of notes waits, that the oldest give way with a log line naming the title, article and link, and that the rest come up in one column once the quiet ends. It also checks that asking GNOME's switch starts no gsettings process. Nothing in it looks past the log. That matches the note program today: the gaveWay callback only logs, and its comment says the link stays in the main program's record.

I am having the note program write its outcome through RecentArticles in both callbacks, NoteOutcome::Shown in shown and NoteOutcome::GaveWay in gaveWay, so the list the tray reads explains each note itself. The test reads the same file through RecentArticles(dir.filePath(recentArticlesFileName)).articles() and maps blogName to outcome. Using the real reader, not parsing the file by hand, keeps the test tied to what the tray will actually see. In the helper I pass NoteOutcome::Started as the default for a missing entry, so an absent record fails the comparison and is not mistaken for a result. The key is titleOf(number), which I take to be the blog name the fixtures give each note. That needs a check against notefixtures.

Timing matters. In gaveWay the record is written before the log line, so once the test has waited for the log line, a plain QCOMPARE for GaveWay is enough. Shown is recorded after the window appears, and the test polls for the window, not the record, so that check needs QTRY_COMPARE_WITH_TIMEOUT within waitBound. After the column comes up I also compare the number of blog names in the list with notes: every note must leave an entry, none lost.

The second gap is in showWhenDesktopAllows. It takes a platform::NoteWaitTicket and then holds the note back. A ticket that does not hold means the note cannot see the notes waiting after it, so it never gives way, and any number of notes could pile up unseen. The wait code itself suggests an alternative, holding the note back anyway and relying on askAgain. That would keep such a note unseen for as long as the quiet lasts, so I show it at once, call shown (which now records Shown), and log "no place in the line".

Testing this needs a runtime folder where the ticket really cannot be taken. A tmpfs mounted with nr_inodes=2 and mode 0700, with the corvane folder made inside it, probably leaves no inode for a lock file. The mount needs root, so the test skips unless geteuid is 0, and skips again if mount fails. A failed mkdir is reported as an error instead of a skip, because that points to a broken setup. The destructor unmounts, falling back to a lazy unmount, so a busy mount is not left behind. The test asserts that the window appears, that the message is logged exactly once, that the outcome is Shown, and that the note is still running. I expect the config values "60", "0", "0" to keep it open, but I should confirm what noteConfig means by them.

Other places need the same change. The leftover-file check must accept the recent-articles file in the working folder, or the end-to-end runs will flag it. The tray needs its recent-articles menu and texts, and the main program's tests should cover the list surviving a restart without passwords, plus a note that cannot start. The file's header comment here also needs to describe the two new behaviours.